The output level read-outs never show anything above full scale. With Output Gain raised, for example to +9.1 dB on a full-scale square, the text still reports a value capped at 0 dB, which misreports the real output. The read-outs should show the true level, overs included. The meters beneath them should keep stopping at their top frame. Separately, the meters should receive their values when the editor layout is first built, not only at block end.

Right now HandOffToEditor copies slowOutputLeft and slowOutputRight into outputLevelLeft and outputLevelRight and formats those into the read-out texts. Those slow followers are capped at full scale, which suits the peak meters but hides overs in the text. I don't want to remove the cap from the slow followers, because the meter frames depend on it. So ClipShifter gets a second pair of output followers with the same slow attack and release but updated without the cap. The read-outs take their values from this pair, and the peak meters keep using slowOutput. Both MeterPairs and MeterQuads have to update and store the new pair, and StartBlock must set its time constants along with the other slow followers.

I also pull the meter-feeding half of HandOffToEditor out into its own function, FeedMeters, which takes an IGraphics reference. That way it can also run when the layout is built, so the meters start from the pre-audio state and the first block's values arrive as real changes. The bounds check on meterIndices_ against NControls stays. One test should drive +9.1 dB on a full-scale square and expect the read-outs to say "9.1 dB" while kOutputBarLeft and kOutputPeakRight sit at 1.0. Longer texts also need a check that the widest over both gains allow still fits inside its half of the read-out window.